The `dialog_fields` probe finds its target by caption: it takes the first visible top-level window of any process whose title matches exactly. When several processes put up windows with the same caption, such as two instances of the program under test or a leftover from an earlier run, the probe may read the wrong one. A test cannot tell which it got. The `windows` probe already lists each window's handle, and it can now tie windows to the test's own program. `dialog_fields` should take that window handle, in hexadecimal as `windows` prints it, so a test can aim at exactly the window it picked.

Today `probe_dialog_fields` takes a TITLE argument and calls `EnumWindows` with the `find_titled` callback and a `title_search` struct. For each visible window, the callback sends a `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `probe_answer_ms`. It keeps the first visible window whose text equals the title. That is fine while only one window has the caption. A title match cannot tell apart windows from different processes, though, and the probe comments say it reads windows "of any process". The `windows` lister now prints an X_WINDOW field per top-level window, which carries the Linux process id. A test can use that to single out the handle of its own program's window. Matching again by caption inside `dialog_fields` would throw that choice away.

So I'll have `dialog_fields` take the HWND itself. `windows` prints handles with `%p`, so I'll parse the argument with `strtoull` in base 16 and cast it through `std::uintptr_t` to `HWND`. That needs `<cstdint>`. I'm not keeping a title fallback or searching by process id inside this probe. The test already has the handle from `windows`, and one way in keeps the probe simple. With that, `title_search` and `find_titled` go away. Every later use of `search.found`, in `GetGUIThreadInfo`/`GetWindowThreadProcessId`, `GetWindowRect` and `GetDlgItem(…, 1002)`, switches to the parsed handle.

For edge cases: a handle that no longer exists, or text that isn't hex, should still fail loudly. The existing comment says a silent status 1 looks to the harness like Wine failing to start the program. So I'll check `IsWindow` and print "no window" with the argument before returning 1. `strtoull` yields 0 on garbage, and `IsWindow` rejects that, so the same message covers it. The old search also required `IsWindowVisible`. The new check won't, which seems acceptable because the caller picks the handle from the `windows` list. Whether `windows` shows only visible windows is worth checking. The usage message changes to `dialog_fields HWND`, and the header comment should say the argument is hexadecimal, as `windows` prints it.

Outside this file, every caller in the test harness that passes a title to `dialog_fields` has to change. Each one should first run `windows`, select the row whose X_WINDOW belongs to the program under test, and pass that row's HWND field. I still need to find those callers and the code that reads the `windows` output, which gained a column. Anything that splits those lines by position must accept the extra field.

A test should pin down that `dialog_fields`, given the handle from `windows`, reports `focus_id`, `close_box`, `line_count` and the `line_N` values of control 1002. It should also check that a stale or bogus handle yields status 1 with a message on stderr rather than a silent exit. Ideally one scenario has two same-captioned dialogs from different processes, and the probe reads the one it was handed.